A list box keeps every line as its own stored string, and the Qt view copies all of them again into its model. A list that shows data the program already holds, such as the history with up to 32,767 lines, therefore costs memory and filling time in proportion to its length, twice over. The list should be able to show such lines without storing them, making each line only when it is read. AddItem, Clear and reading a line must behave as before. Separately, a check box should report how many times it has gone from off to on.

Today `ListBox` keeps `m_items` as a vector of strings. `list(i)` hands back a const reference through `item_or_empty`, and `items()` exposes the vector itself. The view's model copies that vector into its own `m_lines`. When the clear count is unchanged and the list has only grown, it appends just the new tail. That fixed the cost of refilling, but a long list still holds every line as a stored string in two places. When the lines follow from data the program keeps anyway, all of that storage is redundant.

I want the list to hold its lines behind a small object. That object has a count of lines made on demand by a function, followed by lines stored through `add_item`. A new `set_lines(count, fn)` installs a function-backed set, and `set_items` installs a stored set. `clear()`, `set_items` and `set_lines` all go through one `replace_lines`. It swaps in a fresh shared object, bumps `m_clears`, resets the selection and the top line to -1 and 0, and tells the listeners once, as `set_items` already did. Adding goes only to the end, so the lines a reader has seen stay a prefix while the clear count holds.

I share the lines by `shared_ptr` rather than letting the view copy them. The view can then read whichever line Qt draws straight from the model's lines. Because a clear creates a new object instead of emptying the old one, a view still holding the previous set reads consistent lines until it is told about the new ones. The view's model also has to keep its own count of lines it has announced to Qt. The shared object may already have grown past that count by the time Qt asks.

This changes some signatures. `list(i)` can no longer return a reference, since a made line is a temporary, so it returns by value. `items()` now builds a vector of every line, which is costly on a big list, so callers should prefer `list_count()` and `list(i)`. The property table's `line_of` currently goes through `items()` and `item_or_empty`. It should call `list(i)` instead, so `ComboBox` needs a matching `list(i)`. Any caller that kept a reference from `list()` or `items()` probably needs a look. In the view, the size hint should stop reading line text when a fixed line height is set, or Qt would make every line just to lay them out.

Edge cases: `set_lines` with a count of zero or less, or with an empty function, behaves as `clear()`. `add_item` after `set_lines` appends stored lines after the made ones, so index i maps past `m_made_count` into the stored vector. Indices outside the range return an empty string. The function must outlive its use by the list, which I will state in the comment.

Separately, `CheckBox` gets `times_turned_on()`, counting each change from off to on by any of its setters. That gives tests and callers a way to observe turnings-on without hooking `on_click`.

Tests should pin down several things. `set_lines` yields the right `list_count()` and calls the function for `list(i)`. Out-of-range reads are empty. `add_item` after `set_lines` lands at the end. `set_lines` bumps `clears()` and resets the list and top indexes. A `lines()` pointer taken before a clear still reads the old lines, and `items()` gathers every line. The counter should be checked across repeated off/on changes.